After a plain Clear() on an OClip with no Reset(), adding a frame or a sub-clip breaks the clip. Nothing is shown, and the write to the first draw slot may run past an empty list. A frame or sub-clip added after Clear() should show up as the current image, the same as on a fresh clip.

Today AddFrame pushes the bitmap onto frames and then writes frames[0] into drawList[0] unconditionally. That assumes drawList always has an entry 0. The comment I am adding implies that Clear() empties drawList and that only Reset() puts a slot back. So after a bare Clear(), drawList[0] indexes an empty vector. AddSubClip runs Clear() and Reset() only inside its guard branch. When that branch is skipped on an already-cleared clip, it creates the child, and the child's frames can never reach the parent's entry 0.

I could call Reset() on the empty path, but Reset probably does more than restore the slot, so that needs checking first. The narrower fix is to push a null entry when drawList is empty, in both AddFrame and AddSubClip, and then assign as before. This leaves the non-empty case unchanged. The test should pin down that, after Clear(), a frame added directly or through a child leaves drawList with exactly one entry, and that CurrentImage() returns that frame.